Two computer-controlled fighters can settle into a stand-off that never ends. Each stops a cell or two short of the other and keeps about the same spot, and nobody dies, so the match stalls and looks broken. The approach should stay as it is in normal play, because stopping short keeps the two from jumping past each other's cells for ever. But when a fighter has held roughly the same place for a long time with no death in the match, it should go all the way over onto the opponent's own floor to force a fight.

In `decide`, the chase picks a target column on the fighter's side of the opponent. It tries `APPROACH_CELLS` cells back from the opponent's column, then fewer, down to one. It uses the opponent's own column only when none of those cells is standable. This is deliberate: the comment explains that two fighters heading for each other's cells leap past each other indefinitely. The cost is that two fighters can each reach their stop-short cell and stay there. Each is content with its position, and neither crosses the gap.

I want a narrow escape hatch rather than a change to the approach. Lowering `APPROACH_CELLS` would bring back the leapfrogging. Using only the time since the last death would also fire while a fighter is still moving around the room, and that fighter is not stuck. So I track stillness per side. Each side keeps an anchor point. Every tick in `ai_play_command` I check whether the fighter is still within `STILL_RADIUS` of that anchor and whether the sum of `game.stats.deaths[0]` and `[1]` still equals the value recorded when the anchor was set. If either check fails, I re-anchor at the current position, zero the counter, and draw a fresh limit with `ai_rand` between `STILL_MIN` and `STILL_MAX`. Otherwise I count the tick. The side is stalled once the count passes its limit. While stalled, the approach loop starts at zero, so it skips the stop-short cells and targets `ocol` directly, crossing the gap onto the opponent's floor.

The limit is drawn per side and per stand-off so that two stalled fighters are unlikely to break at the same tick. If both broke together, both would head for each other's cells, which is exactly the leapfrog the stop-short rule exists to avoid. Once one fighter commits and moves more than the radius, it re-anchors and draws again, so it drops back to normal behaviour. A death also ends the stand-off for both sides.

The state needs new fields on `AiSide`: the anchor coordinates, the tick count, the drawn limit, and the death count at anchoring. Their defaults are zero. One edge case needs a look. On the first tick the anchor is at the origin with a limit of zero, so whether an immediate reset happens depends on where the fighter starts. The stillness update sits after the teleport and skipped-tick checks that clear `planned`. A teleport farther than the radius re-anchors on its own.

A test should hold two fighters apart with no deaths and confirm that before the limit the chosen column is a stop-short cell. Once the count passes a limit drawn within the range, the target should become the opponent's column. Moving beyond `STILL_RADIUS` should reset the count, and a death anywhere in the match should reset both sides.